The test card can't yet stand in for the two ways a card answer goes wrong that callers should now be told about: an answer longer than a card may send, and a picker answer whose place has no id. Without these, tests can't check that callers hear why no usable place came back.

The test card answers according to its mode: echo, answer, large (a megabyte of text plus "end", which only spans several socket writes), cancel, mode and crash. None of these goes past what a card may send, and none answers the way the picker card does. CardChannel::done now swaps an over-long answer for an AnswerTooLong message and returns false, and the place picker now reports an outcome with an error string. Tests for those paths need a card that produces each case.

I'm adding two modes rather than reusing large, because large is meant to pass. "huge" answers with 16 * 1024 * 1024 + 1 characters, which the header describes as more than a card may send. I should check this stays above CardWire::MAX_LINE once encoded. "unstored" answers "done" with application/json holding a selected_place with id -1 and the name "Waterloo Park", the shape the picker sends. That lets PickerAnswer::read probably report that the pick could not be stored. Tests should check that huge reaches the invoker as AnswerTooLong, not as silence, and that unstored gives the matching PlacePicker outcome and errorString.